The view dispatch, which opens a view whenever a tree node is picked, currently takes the whole main window and reaches into it for every control it touches. The rest of the window's behaviour plugs into it through a bag of optional callbacks, and any callback left unset is silently skipped. This hides what the dispatch really depends on and makes it hard to build or test without a full window. It also lets a missing hookup go unnoticed. The dispatch should take only the pieces it actually uses, and the wiring through optional callbacks should go away.

Today `ViewDispatch` holds a reference to the whole `TFormMain`. It exposes a public `followers` struct of `std::function` slots. Other behaviours assign into it: the content views do this for `ShowContentView`, and the money pick lists, pie, image preview, command states, status line and `rsCorvelAfterScroll` probably do the same. `TreeChange` calls whichever slots are set. The problem is that the form is a god object, and the followers make the ordering and presence of collaborators implicit. Nothing forces a slot to be filled, and a construction-order mistake shows up only as a view that quietly fails to refresh. The header comment still promises command states and a status line, but that only holds if someone remembered to plug them in.

I'll give the constructor explicit dependencies instead. These are the `Workspace`, the control groups it reads (navigator, calendar, record grids, filter bar, edit panels, from `main_controls.h`), `ContentViews` for the diary and document nodes, and a `RecordHooks` object for the record-side followers. The sibling classes are moving the same way: `SectionBarEvents` and `ContentViews` now take a `Workspace`, the window and control structs instead of the form. Keeping the followers struct and only narrowing the form reference was an option, but it would keep the silent-skip behaviour. Direct references make a missing collaborator a compile error. `ShowFileNodeInArticleTree` leaves this class, because showing a document node belongs with the content views. The `<functional>` include and the `QWidget` forward declaration go away.

This means `ContentViews` must be built before the dispatch, and it must no longer assign `followers.ShowContentView`. The composition root has to create the objects in that order. Whatever class holds the money, preview and status behaviour needs to implement or feed `RecordHooks`. I should check whether the command-state and status-line updates still happen somewhere after this. The header comment will now say that only the editing panel follows.

A test should build a `ViewDispatch` from plain control structs and fakes for `ContentViews` and `RecordHooks`. It should check that a record node opens its grid and sets `printedGrid`, that a diary or document node goes to the content view, and that the filter fields and sort are reset on each change.